The time field accepts impossible input such as "95:__" and leaves it as typed when the user tabs away. The date field already corrects its value on leaving. The time field should do the same, so that "95" becomes "05:00", and the form should never keep a nonsensical time.

The date field already gets revised when focus leaves it. The neighbouring test, DateFieldJumpsTheDotsAndIsRevisedOnLeaving, pins that down and ends with focus on kTime. The time field shows the mask "__:__" and fills it as digits are typed, so "95" produces "95:__". Nothing probably normalizes it on leaving, and the bad value stays. I want the same leave-time revision for time. An hour of 95 is out of range, so the first digit is dropped and the value becomes hour 5. Empty minutes are filled with zeros, which gives "05:00". I'd rather follow the date field's existing on-leave hook than validate on each keystroke, because rejecting keys mid-typing would fight the mask behaviour.

The test should check three things. It should check the empty mask on focus and the raw "95:__" before leaving, so typing stays unchanged. After VK_TAB it should check "05:00". The untouched case probably needs checking separately: a time left empty should stay empty, like the date case.